Loading a large data file into the entry list is slow and needs far more memory than the text itself. Every line keeps its own copy together with a full ICU sort key, and the whole list is sorted on one thread. Large files should load faster and with much less memory. The collation order must not change: the order the collation gives, with lines it calls equal ordered by their bytes. That order must hold whether lines are loaded all at once or added one by one, and for characters that join with their neighbours when sorted.

Today each EntryList Record holds one std::string, keyAndLine: the line's ICU sort key, terminator included, followed by the line's own bytes. One byte comparison therefore orders by collation first and by bytes second. replaceAllLines builds one of these strings per line and sorts the slots through sortByKeyAndLine, which puts the first eight key bytes beside each slot so that most comparisons stop there. That costs a heap string per line, plus a key that is often longer than the line, plus one more copy of text the file reader already holds. The sort also runs on a single thread.

My plan is to let the collation build a weight table once a long list is loaded. Lines made only of characters the table calls simple are compared through it and keep no key. Every other line keeps ICU's key beside it. All the bytes go into one TextArena, and a loaded file's text is adopted as it was read, so no line is copied. A long list is sorted in two halves on two threads and then merged. I prefer this to tuning the head-prefix trick further. The prefix only makes comparisons cheaper; it does nothing about the memory, and the memory is the real cost.

The risky part is order. A simple line compared with a line that is not simple has no key of its own, so a key has to be made for it on the spot. Characters that join with a neighbour must never pass as simple. The middle dot joins with l, and Czech sorts c followed by h as a single letter. If either were treated as simple, the table would order such lines wrongly. Lines the collation calls equal still need a tie broken by bytes. Short lists must keep working on sort keys alone unless the collation has already built the table.

The tests are where this gets pinned down. The current order test only checks that replaceAllLines agrees with adding lines one by one. Both paths could be wrong in the same way and still pass. I'll compare both against an expected order computed directly: sort by collation.sortKey, with ties broken by bytes. I'll run it over three alphabets: plain Latin letters, letters mixed with the middle dot, and a Czech set under cs_CZ. Each runs twice, with a fresh collation and with one on which weights() has already been called. A separate test loads 120,000 random lines, which is probably long enough to reach the two-halves path, and checks the result against the sort-key order.

findByPrefix and the random-operations model test need the same two passes, so they stop using the fixture's list and build their own EntryList from a Collation that may have its table built. The random words gain "l\xb7l", so that a line that is not simple meets simple ones in addLine's sortedPlace and in deletions. These tests become plain TESTs, which seems cleaner to me than bending the fixture.

The out-of-memory death test also needs a look. It sets RLIMIT_AS to the current usage plus 64 MiB and then replaces a line with a 64 MiB string. The old layout needed the line plus its key, so that limit was always too small. With a single copy in the arena, 64 MiB of room might be enough, and the test would no longer exercise the failure. I'll cut the headroom to 32 MiB, below what one copy needs, so the old line still has to stay in place. The data-file save also has to be checked against lines that now point into the adopted text.